Right now the main window's effect button and Run button do nothing past their own housekeeping. Clicking the effect button opens no picker, and Run never opens the export dialog. Choosing Video or GIF output also leaves the export format list as it was. These need wiring up so users can pick an effect and export the work area.

Today the main window header declares no way to hand a live view of itself to the export dialog, and it keeps no link to the effect picker. BrioButton1Click and RadioButtonClick carry only placeholder comments, and RUN_BUTTONClick stops after repainting and restoring the cursor. I'll add a MakeRunContext that bundles pointers to the decoder, VideoInfo, WorkArea, PlaybackState and the bitmaps. Control values go in as lambdas, so the dialog reads the spin boxes, path and Label11 when it uses them and never holds a copy that can go stale. I'll also add AttachEffectPicker, which stores the TForm3 in a QPointer so a destroyed picker clears the pointer on its own. It connects EffectChosen, RedrawPreview and PickerClosed to update Label11, effects_Image and the button's enabled state.

The header needs RunContext.h, QPointer and a forward declaration of TForm3. moveEvent should call FollowMainWindow while a picker is attached. The Run path must bail out when RUN_FORM is null or the form isn't Usable(). Tests should pin down that the docked picker tracks moves, that choosing an effect inverts the preview, and the format list contents for each output kind.